The elevated copy of the installer currently works out the user's folders, environment variables and temporary folder from its own environment. That environment can belong to an administrator's profile, or can be out of date if the user changed something after starting the launcher. The result is that files, and [MACRO] values that come from environment variables, can end up in the wrong place.

What we want is for the launcher to hand the desktop user's profile to the elevated copy over the existing channel, and for the copy to take these values from that hand-over and from nowhere else. If the profile doesn't arrive in time, the copy should fail clearly rather than fall back to its own values.

There is already a channel between the launcher and the elevated copy. On the launcher's side, TChannelServer::Read waits for the client to connect, records the client's process id with GetNamedPipeClientProcessId, and then runs a read loop that takes in log, value, register and result frames. Apart from the answer to "register", nothing goes back to the copy. So the copy has no way of learning the launcher user's folders or environment, and it falls back on its own environment, which is exactly where things go wrong.

I'm defining a new frame kind, fkProfile = 7, sent once from the launcher to the copy. On the server side it goes out straight after the connection is made and before the read loop starts, so it really is the first thing the copy receives. The payload is set through SetProfile, which must be called before Start, and it is only written when hasProfile_ is set. The write reuses the overlapped event the reader already has. I call ResetEvent first because a signal left over from the connect wait would otherwise look like the write finishing. After that I wait on the event or on stop_. If it is stop_ that fires, I cancel the write with CancelIoEx. Either way, GetOverlappedResult then waits for the operation to settle. If the write fails, or writes fewer bytes than the frame holds, Read returns. Carrying on would leave the copy without a profile while the server still listened for its frames. I also considered sending the profile some other way, such as on the command line or in a file the copy reads. I rejected both because they open the same gaps the hand-over is meant to close. The pipe already belongs to the launcher's user and the copy already trusts it.

On the client side, ReceiveProfile reads one frame with a timeout. It works on a handle from DuplicateHandle, obtained under the client lock, rather than on the shared c.pipe. As the comment says, a failed write elsewhere closes the shared handle, and I don't want a reader racing with that. For the timeout, RegisterWaitForSingleObject watches an event that is never signalled and fires CancelRead when the wait expires. CancelRead cancels the pending read on the duplicated handle. TUnwatch calls UnregisterWaitEx with INVALID_HANDLE_VALUE, so the callback has finished before the handle is closed. ReadExactly reads the 8-byte header, then the payload, in chunks of at most 1 MiB through Transfer. Any kind other than fkProfile, or a length above kMaxFrame, is treated as failure, and a zero-length payload counts as success.

There are edge cases to keep in mind. If the launcher has no profile set, the copy will wait out the full timeout and then fail, so every launcher path that starts an elevated copy probably needs SetProfile. Callers need to treat a false result as fatal and not quietly fall back. The code that parses the payload, probably in support/UserProfile.h, still needs checking, along with the call sites that decide the timeout. I should also check whether Transfer ever returns success with zero bytes, because that would make ReadExactly spin.

The tests should pin down two things. In a silent handed-over run, the launcher sets an environment variable, and the copy's environment is planted with a different value for the same variable. The file under [QRXE2EDADOS] must land at the launcher's value, and the temporary file must land in the copy's own temporary folder. The trace should also show that the copy did no environment read or shell-folder lookup for these values, and nothing should appear where the copy's environment points.